The transfer and control dialogs keep the last card folder and the last chosen file type in process-wide state. Tests and later runs have to reset it by hand, and one run's choices leak into another. Each run, or each test, should carry its own memory, so a new run starts clean at the card root with the default type.

Today the dialogs read and write a global `lastCardFolder` string, and the transfer dialog keeps a static remembered file type that has to be cleared through `CTransmitDlg::ForgetFileType`. Every test therefore has to clear or seed that global before it builds a dialog, as this card-steps test does when it sets `lastCardFolder` for `kOpenWhereItWas`. Forgetting to do so makes tests depend on their order. I want the remembered folder and file type to live in a small object that the caller owns and hands to `CTransmitDlg` and `CControlDlg`. Threading it through the constructors keeps the state explicit and per run. Keeping statics plus reset hooks would leave the hidden coupling in place.

Every place that constructs these dialogs has to pass the memory. That means the other integration tests, probably the application's own call sites too, and any fixtures that outlive a single test. In this test I build a fresh memory and seed `cardFolder` with "0:\\SONGS" only in the reopen case. Otherwise it stays empty and the pane opens at the root. A test should pin two things. A dialog writes the folder and file type back into the memory it was given. A dialog given a new, empty memory opens at the card root with the list's last type.